Updating an HTML page's image map means searching the page's markup for tags, and building that search is slow on large pages. Each update now reads its result back as a check, so the page is read twice. The search over page markup should be faster and give the same matches as before.

Today `TagSearch` always lower-cases its input with `sjis::ToLower`. That function has to respect Shift_JIS lead and trail bytes. The markup text that the page updater hands it is not raw Shift_JIS, though. `PageMarkup` has already reduced every character to one-byte characters, keeping ASCII as it is and marking each byte of other characters with a placeholder byte. So for that text the character-aware pass is wasted work, and I can lower-case byte by byte instead. The `PageMarkup` build is also being sped up, since pages are mostly ASCII.

I don't want to change the one-argument constructor, because other callers may pass real Shift_JIS text. So I'm adding an overload that takes a `singleByteCharacters` flag. The one-argument constructor delegates to it with false, and `PageUpdater` passes true. The byte-wise lower only changes 'A' to 'Z' and leaves every other byte alone. Whether this matches `sjis::ToLower` on all-single-byte text, including the placeholder bytes, still needs a look. A test should check that both paths find the same tags and skip the same comments on typical markup. It should also check that bytes at 0x80 and above pass through unchanged.